The label method on events is a long switch spread over many lines, with a fallback "?" return after it, which makes it hard to read. I want it made compact and easy to scan. Every event kind must still produce exactly the labels it produces today.

Today `Event::text()` switches on `kind`. It returns "click" plus `which`, "tick", a key name picked by a nested conditional on `which`, or "type"/"paste" plus `length`. After the switch it returns "?". The labels are trivial, but the layout takes far more room than they need. I want one expression with a small static table of key names, "Tab", "Space" and "Return", indexed by `which`. Type and Paste differ only in their prefix, so they can share one branch that appends `length`. I'm not adding a helper or a separate map. That would spread a few string choices over more code than the switch had.

There are two edge cases. First, the old key logic mapped any `which` other than 0 or 1 to "Return", while indexing `kKeys` assumes `which` is 0, 1 or 2. I still need to check that the code that builds Key events never sets a larger value. Second, an unexpected `kind` no longer yields "?": it falls into the paste branch. A test should pin down every label, including each of the three key names and the digits appended for click, type and paste.